When several games of the same user run their updaters at once, they can collide on the shared temporary file used to download the update XML document. One run can read or overwrite another's file. Concurrent updaters need to stop corrupting each other's downloads.

Right now FetchXmlDocument takes a temp path built by TempFilePath. Its name is fixed, so every game of this user probably ends up with the same path. It converts that path to ANSI and downloads into it, retrying up to kAttempts times, with nothing to stop a second process doing the same thing at the same time. The patch code has the same weakness with its staging and backup trees, so both places should use a single cross-process lock over the temp area. That is the TempAreaLock from updater/TempAreaLock.h. I'm not giving each process its own unique file names. A shared lock also covers the existing fixed tree names, and it leaves cleanup of leftovers simple.

I take the lock after the empty-path check and hold it for the whole fetch. The wait is bounded by kTempAreaDocumentWaitMs, which is a separate limit from the patch wait. If the wait times out, I log failureMessage with ERROR_TIMEOUT and return nullptr, the same as any other fetch failure. Tests should check that two concurrent fetches never share the file. They should also check that a holder blocking past the timeout causes a clean failure with a log entry.